The question bar's CmdGN buttons are addressed by bare numbers from 0 to 11 in the control declaration, the layout, the face loading, the visibility toggles and the tests. It is hard to tell which button is which or how they pair up. Each button should be referred to by a meaningful name, with no change in behavior.

Right now the controls struct declares CmdGN with hard-coded bounds of 0 and 11. Other code keeps hard-coding roles. Index 3 is bookmark and 11 is its twin. Indices 5–7 and 8–10 are the two bottom-row sets that swap between practice and exam. 0 and 1 are previous and next, and 6 is hints. LayOut pairs the buttons by shared places, and TimKsModel_Timer relies on an `i <= 7` test. None of this says what it means, and a renumbering would silently break it. I want one shared header of named button constants plus named ranges for the whole array and for the practice and exam rows.

The declaration in this file should take its bounds from the full-range constant, so it cannot drift from the loops that walk the array. Face loading still builds picture ids from the numeric index, so the numbers themselves must not change. Only the names are new. The names are plain integer constants rather than an enum class, so CmdGN can still be indexed directly. Every user has to move to the names: LoadFaces, LayOut, ShowPracticeButtons, LoadQuestion, the timer, and the tests. The existing tests should keep passing unchanged in meaning, for example kSeeAnswer still wearing "l01010" and the bookmark and clear-bookmark visibility.